The window services interface has two ways to close a browser tab that do the same job: CloseBrowser, which always relays out the tab bar, and CloseBrowserTab, which takes a redraw flag. Callers should have one close operation, with the redraw choice left to them.

Today both TVarneloWindowServices::CloseBrowser and CloseBrowserTab forward to Kpwfunc::CloseBrowser. The first gives no redraw argument, and the interface comment says it lays out the tab bar again. The second passes its redraw flag straight through. Having two entry points only invites drift. So I fold them into CloseBrowser(tab, bool redraw = true) and drop CloseBrowserTab from the interface, the header and the implementation. The default of true keeps every existing single-argument caller behaving as before, with the tab bar laid out again, so none of them need edits.

TShutdownSequence::CloseAllTabs is the one caller I know of that passes false. It switches to CloseBrowser(tab, false), and its catch of EVarnelo stays the same. Any other CloseBrowserTab callers in the project still need a search. In the same pass, ClearBusy calls window.ClearBusy() rather than setting busyCount by hand and calling EndBusy. A test should check that the one-argument call still redraws and that shutdown closes tabs without a redraw.